The AF map panels still draw their points through a separate square painter wrapped around the panel canvas, while point painting elsewhere is moving to work on the canvas itself. The AF map should follow, and its boxes, positions and per-panel counts should stay exactly as they are.

Right now DrawPoints begins the panel's canvas, builds a SquarePainter over it, and hands that painter to a PointBatch. The mapping is {c - 198, 0.0000303, panel base, -0.002, -3}, which per the comment puts each box so it ends at (x, y). WalkAfMap then feeds the points and returns the panel count. The XY plot's painting now passes the canvas straight to PaintRun and PaintPolyline with a mapping, with no painter in between. So I want PointBatch to take the PointCanvas directly too. Keeping the painter here would leave the AF map tied to an interface the other callers no longer use.

The fix is to drop the painter and pass the canvas to the batch, leaving the mapping untouched. That includes the -3 size, whose negative sign still has to mean a box anchored at its far corner. I still need to check whether SquarePainter has any other users before removing it. A test should check that an AF map panel renders the same pixels and the same counts as before.